A caller that holds a GenDC header record, such as a component or part header taken from a buffer's or a manager's container, cannot tell how many bytes actually follow it. The arrays after the header (part offsets, dimensions and similar) therefore cannot be read without risking a read past the end of the container. We need a public way to ask, for any address, how many bytes the SDK-held container has from that point on, with zero when the address belongs to none. This is what makes reading those trailing arrays bounded.

Right now a GenDCContainer knows its source through mSource, and the source can report its bytes through GetBytes(), which gives mData and mAddressable. But a header pointer handed out by GetHeader() on a component or part carries no link back to the container it came from. A user who holds only the pointer cannot recover a bound. The data is there; what is missing is a way to go from an address to its owning container.

I'll keep a process-wide registry of live containers: a std::set of pointers guarded by a mutex. The constructor inserts this and the destructor erases it, so the destructor can no longer be defaulted. A static BytesAt walks the set, calls GetBytes() on each source, and returns mData + mAddressable minus the address when the address lies in the half-open range [mData, mData + mAddressable). It returns 0 when no container holds the address. A null mData is skipped. Another option is to add a back-pointer to every header wrapper, but the record is the raw mapped struct, so it has no room for one. The registry is simpler, and a linear scan is acceptable because the number of live containers is probably small. The global lock is separate from each container's mLock. GetBytes is called under it, so I need to check that GetBytes never tries to take the registry lock.

The exported C-level entry point, TnGenDCBytesAt, forwards to BytesAt and is kept out of SWIG. I'm also hiding the interface destructors from SWIG. GenDCFormat becomes a TnPixelType typedef. Tests should pin down these cases: an address at the start of a container returns mAddressable, the last addressable byte returns 1, one past the end returns 0, a foreign address returns 0, and a container that has been destroyed is no longer found.